The sample plug-in tests check the same successful export twice: once with nothing set, and once with the plug-in's fail attribute set to FALSE. Both expect the same staged output. The duplicate makes the suite longer without adding coverage. Keep the check that FALSE does not refuse the export, but drop the separate test.

Today ExportsTheListedAttributesTheDeviceHas runs exportClone on the list path with no fail attribute set. It expects TRUE and compares the staged file with GetParam().exported. FailAttributeSetToFalseLetsExportRun sets sim.plugin.<name>.fail to "FALSE" and then repeats the same export and the same file check. Apart from the attribute, the second test's checks are a subset of the first's. I fold that into the first test by setting the attribute to FALSE before the export, and I add a short comment that only TRUE refuses it. I prefer this to keeping two tests because the second test's assertions would all repeat in the first, and this fits the wider trimming of overlapping cases in the other test files.

Setting FALSE in the main test means it no longer exercises an unset attribute. Other tests in the fixture, such as MissingListFailsOnlyThePluginThatExportsIt, probably export with the attribute unset, but I still need to check that. The refusal test stays as it is. It should keep showing that TRUE gives FALSE, writes no cloningExport, and logs the INFO refusal message.